In the line builder, the rule that a character GBK holds goes into the line as its code is written out twice: once in the fast path of `character` and again at the top of `put`. The two copies must agree exactly, and a later edit to only one would let them drift. I want the rule kept in one place, with no change in behaviour.

Today `character` takes a shortcut when nothing is held and `idsArity(u)` is 0. An ASCII character (below 0x80) is pushed as itself. Otherwise `codeOf(u)` is pushed if it is neither 0 nor `kMarker`. If neither case applies, control falls through to `feed` or `put`. `put` then starts with the same two tests before trying the private-use expressions. I'll move those tests into one member that pushes the code and returns true, or returns false when GBK does not hold the character. Both callers then use it. It has to stay a bool rather than a void "put if you can", because each caller does something different on failure: `character` goes to `feed` or `put`, and `put` goes on to `privateUse_`.

The edge cases must come out the same. ASCII must never reach `codeOf`, so the code is chosen by `u < 0x80` first. The 0/`kMarker` rejection must apply only from 0x80 up, so an ASCII 0 is still pushed as before. A character that misses the shortcut and lands in `put` is tested twice, just as it is now. The builder's existing tests should pin plain ASCII, a GBK character, and a character whose code is `kMarker` or 0 and so goes on to the private-use path. Nothing else in the builder needs to change.